The data window's time column headings read "Forward time", "Reverse time", "Forward error" and "Reverse error" and give no unit. The model window can show times in milliseconds or seconds, and its times table already names the unit. A user typing into the data window cannot tell which unit the numbers are in. Each time and error heading should name the current display unit, for example "Forward time (ms)". It should update when the user switches between milliseconds and seconds, whether or not the error columns are shown, and a newly opened data window should show the right unit from the start. Copied text should carry the same headings.

At present the data window builds its headings from fixed text. With error columns off it shows "Geophone #", "Forward time" and "Reverse time". With them on, "Forward error" and "Reverse error" follow their time columns, and revTimeColumn moves from 2 to 3. The copy path, dataText, writes the same header line, so the clipboard text for CopyDataGivesTitleSpreadAndTable also has no unit. The model window already knows the display unit. It switches with ChangeToSecond and ChangeToMillisecond, and its own times table labels the unit. The data window never asks for it.

The fix is to build the heading text from the model's current time unit and not store it as literals. I would write one function that produces the heading list for a given error-column state and unit. setErrorColumns and the initial setup would both call it, and dataText would use the same labels so the clipboard matches the table. I would not keep two sets of literal strings, one per unit. They would soon drift apart between the table and the copy output, and a third unit would double them again. The suffix should probably come from the same place the model window's times table gets its own, so the two windows cannot disagree.

Making the headings follow a change is the other half. The model switches units in ChangeToSecond and ChangeToMillisecond. When it has an open data window in myDataWindow, it should tell that window to relabel. The relabel must respect whichever error-column state is current, so it has to go through the same heading builder and not replace only columns 1 and 2. Otherwise the error columns would keep a stale unit, or the reverse time heading would land in the wrong column when revTimeColumn is 3. Relabelling must not mark the window changed, just as hiding the errors is no unsaved change. It also must not touch cell contents. Whether the cell values themselves need converting is a separate question I would check. Probably the data window already shows times in the display unit, and only the label was missing.

The edge case I care about is a window opened after the unit has already been switched. Its constructor has to read the unit at creation and not assume milliseconds. A window closed and reopened through OpenDataWindow must also come up labelled correctly. Closing goes through deferred delete, so a test needs to flush DeferredDelete before reopening and then re-read myDataWindow.

Existing tests compare headings exactly, so they all change to the "(ms)" form. That covers the new-window test, both states of ErrorColumnsMoveTheReverseTimesAndBack, and the expected clipboard string. The clipboard string is long, so I rewrap it. A few nearby lines in the file are also only rewrapped and realigned.

The new test switches to seconds and checks the three headings. It also checks that myDataWindow is still the same window, so no rebuild took place. It then turns the error columns on and checks all five headings in seconds. Next it switches back to milliseconds with the errors still showing and checks again, then turns them off. Last, it switches to seconds, closes the window with changed cleared so no prompt appears, flushes deferred deletes, reopens, and checks the seconds headings. It ends by restoring milliseconds so later tests in the fixture see the default unit.